When a save of a work order's item lines loses its answer, the editor treats the lines as unsaved even if the reloaded record already holds exactly what was sent. The next save then asks the user again. When the reload shows the sent lines stored, the editor should adopt them as saved, with no line marked new and nothing left to save.

Right now, after a lost answer, the state only gets the reloaded record's lines as text from the opener's keadaan callback, built with teksIsi, to put in the question. So it cannot compare them with what it sent. I want the opener to hand back the reloaded record itself, so the editor can check it against the lines sent. For that, the header of this helper module needs a declaration of a pure matching function. It should take the sent lines and the stored lines and return the stored lines in sent order, each keeping its urut, or nothing when they differ.

The matching has to be strict. The counts must be equal. A kept line is found by its id. An added line can only match a stored line whose id was not among those sent, with the same catalog item, or the same typed name when there is no catalog id. The quantity and discount must agree within a small tolerance, and a zero discount counts as none. Stored order may differ. The tests should cover reordering, a discount that was kept or dropped, a changed quantity, a different old id, a different name, and an extra line.